Cell values such as numbers and dates are read with English conventions on every page, so a German or Brazilian wiki's "1.234,5" or local dates are misread or missed. The tool should read each page in its wiki's language, taken from the dump's xml:lang. A --lang option should override the dump's language for every page.

Today a revision carries title, ids, timestamp, text and the wiki's namespaces, and the wire form for worker processes has a header plus those six fields. The tables library now reads numbers and dates per language through wtt_set_language, which falls back to English when nothing is said. The dump's language is already at hand in xml:lang, but nothing carries it from the reader to the worker that calls the library. So I add a lang field to wt_revision and a lang_len to the wire header, and raise WT_REVISION_PARTS from 7 to 8. Both wt_revision_to_wire and wt_revision_from_wire must take the field in the same order, after namespaces, or the at != end check will reject items. The parser that fills rev->lang still needs a look.

For the override I add a lang string to wt_record_options, NULL when --lang is absent. In append_data I fold the library setup into one helper that sets the namespaces and then the language, preferring opt->lang over the revision's own. An empty lang is read as English. The same helper also drops the repeated wtt_set_namespaces call. Tests should round-trip a revision with and without a lang through the wire. They should also check that --lang wins over xml:lang, and that "1.234,5" on a "de" page becomes a number.